Menu shortcuts in our windows are not checked while the keyboard focus sits in an entry box. A line edit or combo box can swallow a key such as Delete or a Ctrl combination, so the box handles it and the menu command never runs. We want the tests to be able to show that every menu shortcut reaches its own command, exactly once, from each box a user types in. This should be a shared test aid, because several windows (the editor, the search window) need the same check.

The test support file records messages and reports missed ones through end(). It has nothing that drives menu shortcuts. Writing the loop separately in each window's tests would repeat the same fiddly setup. So I am adding one helper that takes a window, a list of boxes and an optional out-parameter for the count of keys pressed, and returns a description of every failure.

Running the real commands would open dialogs, move records or write data, so I disconnect each shortcut-bearing action's triggered signal and connect a counter in its place. The counter is a shared QHash held by the lambdas, keyed by action. I walk every QMenuBar and every QMenu under it. findChildren is recursive, so an action can turn up more than once, and I skip duplicates as well as separators and actions with no shortcut. The disconnect is destructive, so the window is only good for this check afterwards.

For each box and each command I make the window active, focus the box, and report it if the focus does not land there rather than pressing blindly. I then clear the hits and click the first key combination of the shortcut. Only that first key is used, so a multi-key sequence is not fully exercised. A pass means that action ran once and no other action ran. The failure text names the key, the box, the action and both counts. Returning the number of keys tried lets each test pin that number, for example seven in the editor's value box, so a menu that quietly loses its shortcuts cannot pass with nothing tested. The helper needs QtTest and the menu headers in this file.